The shared test helpers only capture output, stand up the emulated nodes and offer a fake clock. Every test that needs a link on those nodes still builds it itself and wires its own clock. Tests that run the built programs each fork or shell out in their own way, and a program that hangs holds the whole suite until the harness times out. I want one shared place for these things: a link already running on a fake clock, the bus traffic in a readable form, a scratch directory and a program runner that gives up on a hung program. With that, the tests stay short and stop duplicating each other.

Today the support header holds five things. CapturedOutput wraps gtest's stream capture. Bench holds a TxBoardModel, a GpioDeviceModel and a Testbed and registers the spidev and GPIO nodes. FakeClock advances a microsecond per reading and records the deadlines it slept to. The REQUIRE_MOCK_ENVIRONMENT macro asserts that the umockdev preload is active. Any test that wants a TxSpi opens kSpidevPath itself, captures the banner it prints and attaches a clock. The txdiag test runs the program through popen and the shell, and it redirects stderr to a temp file. A hung program under that approach is only stopped by the outer test timeout.

I want Bench to own the link. It gets a FakeClock and a lazily created TxSpi. Link() constructs the TxSpi inside a CapturedOutput, stores what was printed in out and err, and sets the clock. It opens lazily because a test may already be capturing output, and gtest's capture cannot nest. Bench also checks for the mock environment itself. Tests that build a Bench then need no macro, and a missing preload shows up as a plain failure.

FakeClock changes too. Recording absolute deadlines in untilCalls forced tests to subtract times themselves. I would rather record each pause as the distance from the last reading to the deadline, in pauses. The clock keeps a `last` timestamp for this, and `tick` becomes a field so a test can change how much one reading costs. It starts from MonotonicNow(), so pauses armed on the real clock are already over. That needs checking, since the link_clock header must provide MonotonicNow and an AddNanoseconds that returns something usable in a comma expression. Because NanosecondsBetween is now used inside FakeClock, it has to be defined before it.

For comparing bus traffic, Requests() trims each recorded request to the length declared in byte 3, but only when everything past that is zero. Trailing garbage therefore stays visible instead of being hidden. Empty records must not index byte 3, and std::min guards against a declared length longer than the record. A generic Records() pointer-to-member accessor covers transfer lengths and the other fields without extra one-off helpers.

RunProgram replaces the popen approach with fork and execv. It passes the argv words directly without a shell and feeds stdin from a file, or closes stdin so the program sees a closed input. Stdout and stderr go into a ScratchDir, which is made with mkdtemp under TMPDIR or /tmp and removed afterwards. A whileRunning callback receives the pid, so a test can signal the child. The parent polls waitpid every 5 ms. After 15 s it kills the child, reaps it, and records a failure. The status is the exit code, or 128 plus the signal number, and 127 means exec failed. The txdiag test then splits its sim and args into words and calls this runner. I have to confirm sim::ReadFile exists in the testbed.

The fake clock and Bench move above and into the new layout, and CapturedOutput becomes idempotent through std::exchange, so the destructor and an explicit Finish cannot double-read. The other test files drop their own includes and setup in favour of Bench and these helpers. The tests should pin down exact bytes and texts taken from the instrument's documents, not values the code computes. They should also cover the timeout kill path, a closed stdin, and pauses measured relative to the reading that armed them.